In batch runs every worker process writes each output file and then waits for it to be synced to disk before it moves on to the next model, so the disk sets the pace of the whole conversion. The workers should be able to hand their finished files to the parent process, which puts them in place, and keep converting. The promise stays the same: every output is either complete or absent. A worker ended by a signal, even SIGKILL, must leave no temporaries behind, and a failure to put a file in place must be reported with its path and reason.

Today writeOutputFile writes into a ".name.tmp-XXXXXX" file beside the output, fsyncs it when the stream closes, and renames it over the path. For the signal handler it keeps a single temporaryInProgress path with a temporaryExists flag, which removeTemporaryInProgress unlinks. The fsync runs inside the worker for every file, and that wait is the cost I want to move. Only one temporary can be known to the handler at a time, so files left in their temporaries would be invisible to it.

I plan to let a scoped DeferredOutputs skip the sync and keep each complete temporary for take(), and to have the parent sync, rename and fsync the folders in commitOutputs. The handler may not touch a std::vector, so the paths it removes stay in a fixed table: four slots, of which at most three hold deferred files. That way freeTemporarySlot always finds a free one for the file being written. A fourth deferred file is put in place at once instead of growing the table. I pass on a fsync thread inside the worker because the worker still has to answer for the files until it ends. Handing their names to the parent in the JSON answer is simpler.

Edge cases. A file written after take() and never taken must be removed when the deferral ends. If one temporary has vanished by commit time, that output alone fails, with a message like "Cannot write \"path\": No such file or directory", and the others still land. If a worker dies by SIGKILL, its temporaries survive, so removeTemporariesOf has to match exactly the prefix plus six characters and must not touch other outputs' temporaries or names of the wrong length. CheckedFileStream needs a syncOnClose flag. ModelWorker and readWorkerAnswer carry a "pending" array. Whatever in the parent handles a dead worker probably needs to call removeTemporariesOf for its planned outputs, and that still needs a look.

The tests should pin down a few things. With four files written under a deferral, three temporaries wait and the fourth is in place. The untaken file is gone after the deferral ends. commitOutputs reports the one missing temporary and places the rest. removeTemporaryInProgress clears deferred files too. Removal after SIGKILL spares near-miss names.